The reader for the older, temperature-only profile format does not return values. It reports what it finds through a set of setter callbacks, and the configuration window supplies an object that pushes each value straight into its controls. The whole-file load works the same way: it reads into a copy and then replays the differences as callbacks. This makes the reader awkward to test and keeps it tied to the window. The reader should instead fill in an indicator-settings value. A whole-file load should hand back settings only when the file reads to its end, and leave the caller's settings untouched when it fails.

Today `ReadTemperatureOnlyProfile` takes a `TemperatureOnlyProfileTarget` and calls `setRecordingDays`, `setRecordingInterval`, `setDelayedStart`, and, for each alarm line, `enableAlarmRule`, `setAlarmDirection`, `setAlarmThreshold`, `setAlarmCondition` and `setAlarmTime`. The whole-file variant takes a target plus the current `TIndicatorSettings`. It reads into a copy, and on success `ApplyTemperatureOnlyChanges` compares copy and original and replays the differences as target calls. For any rule that differs, it replays all five steps. In the window, `SysConfigProfileTarget` turns those calls into widget writes. The settings struct already has every field the reader touches, so the callback layer only adds a second representation and a translation step.

I'll have the walk hold a `TIndicatorSettings&` and write fields directly. The number lines get a pointer-to-member `QString TIndicatorSettings::*` in place of a pointer-to-member-function. The alarm reader takes a reference to `TemperatureAlarms[n-1]` and sets `Enabled`, `Direction` and the rest on it. The whole-file load becomes: read into a copy of the given current settings, and only on success assign it through an output pointer. That makes "all or nothing" a plain assignment rather than a replay, and `ApplyTemperatureOnlyChanges` can go. I could keep the target interface and add a settings-backed target, but then the window's target and the replay would still exist and the indirection would stay. The other profile reader's tests pass a `ProfileTarget` to `ReadProfile` today, so moving both readers to settings brings the two into line.

The window loses `SysConfigProfileTarget`, so it needs another way to show loaded settings. Probably it should load into settings and then apply them through whatever path it uses to display settings elsewhere. That still needs a look. One point matters there: the old `setAlarmTime` also called `RefreshAlarmTimeCaption` even when the text didn't change, because the condition may have changed. Whatever applies settings to the window must keep the caption in step with the condition.

For the tests, I'll replace the recording target with a baseline, `Unread()`. It sets recording values to ones no file sets and gives every alarm rule an off state with direction and condition 7 and the text "unread". With that baseline, every value a read sets is a visible change. A `Changes` function then diffs a result against it and emits the same strings the old target recorded: "days 1", "enable 2", "threshold 2 -5.5". It keeps the reader's order, per field, so the existing expected lists in `reader_data` still apply.

Partial reads are the edge case. When a file fails midway, the walk has already written earlier fields. For a rule that fails partway, the diff shows only its first steps, such as enable and direction without a threshold. That matches what the old target saw. The missing-file case must leave the settings equal to the baseline, so `Changes` is empty.

For the whole-file test, I'll seed the output with `RecordingDays` set to "untouched" and pass `Unread()` as the current settings. On success, the output is overwritten with the full result, and `Changes` equals the expected calls. On failure, the only difference from the baseline must be "days untouched". That pins down that a failed load never writes to the output. The message text, "Profile load successed!" or "Profile load failed!", and the reported line stay checked as before.